The same "text of a character variable or field, empty string otherwise" helper is copied in several places: the record editor, startup and its internals, the VAT-row checks, account creation and the template fixing. The copies already differ slightly in form. Every caller should share one definition so the rule can't drift.

Right now the editor's shared header declares editor_internal::VarText(vars, name), and other files carry their own copies. Startup_internal has VarText(run, name), another file has a run-based VarText, account creation has an anonymous FieldText over a table, and the template code has Text and HasField over a table. All of them except HasField come down to "find the value; if it exists and is_char, return str(), else an empty string". In VarText that test is a null pointer. In FieldText and Text it is a failed Result. I'm folding these into the things that own the data: Variables gets Text(name), and Table gets Text(field) and HasField(field). That is better than keeping editor_internal::VarText as the one shared copy, because startup and the table-based code don't belong in the editor's private header.

Once the declaration is gone, this header no longer needs string or string_view. It still needs app/variables.h for NewPartnerName. Every using-declaration of VarText has to go, and every call site has to move to vars.Text, run.vars.Text or the table's Text.

A test should pin down three cases: a missing name gives "", a non-character value gives "", and a character value comes back unchanged. For the table, a failed Get gives "", and HasField must agree with FieldIndex >= 0. I still need to check that Table::Text can be called on the const table that the account check goes through.